When something inside an event handler fails (a receive event on either port, a timer tick, a click), the failure can escape into the event loop and take the whole program down in the middle of a test. A failed component call should just end that one handler, as a failed statement is skipped. Any other failure is a program fault. It should be reported once, naming the handler and the current step, and it should end the run with its log. After that the program should keep going. Losing a port should be handled the same guarded way.

Right now the constructor wires each timer's OnTick and each port's OnComm straight to a member function, and nothing catches what they throw. A ComponentError from a buffer or a file, or any std::exception, unwinds out of the callback into the loop. I don't want a try/catch copied into some twenty handlers. So I'll add one noexcept template, HandleEvent, that takes the handler's name and a callable. The constructor can use it through a small helper that binds a member pointer, with inline lambdas for the two SendDut timers. It ignores ComponentError, sends std::exception to ReportFault with what(), and sends anything else as "unknown failure". It's a template in the header so that any lambda works without the cost of a std::function.

ReportFault must be noexcept too, with its own try inside. Ending the run can fail in turn, so an in_fault_ flag keeps a second fault from being reported while the first is still being handled. The message starts with "Program error in" and the handler's name, then the step if sCurStep is set. It also checks whether btnTest says "Stop Test" to decide whether a run is going. OnLost for both ports goes through the same guard into a new PortLost, and the destructor clears those callbacks as well. In the same change I'm declaring the GPRS link member and the pieces for ending a data call: a timer made on first use and a phase counter.

Tests should check three things. A ComponentError is silent. A runtime_error is reported exactly once, even if ending the run throws again. The loop keeps dispatching afterwards.